Batch conversion writes the points it can convert and reports only how many it converted and where it wrote them. Lines it cannot convert are skipped without a word, so users think the output is complete. The finish message should also say how many lines could not be converted.

Today, when a batch run succeeds with seven parameters, the dialog reports "已转换 5 个点, 写入 " followed by the output path, and nothing else. The points file in this test probably holds a line that cannot be converted, because only five points come out. That line simply drops away. Anyone comparing the output file to the input then has to find the gap on their own. I do not want to abort the whole batch over one bad line, since the good points are still worth writing. Instead I append a note after a newline saying how many lines failed, "1 行不能转换:", followed by the details.

The ellipsis at the end of the expected text probably means the detail after the colon is cut short or matched loosely. I still need to check how the test harness compares told messages, so that the per-line detail is neither pinned too hard nor missed. When every line converts, the message should probably stay exactly as it was, and other tests expecting the plain "已转换" text need a look. The test should pin the count and its place after the output path, and check that the dialog stays usable after this message, as the later steps in the same case already do.